ParseState has become one flat bag of fields. Camera description (make, model, timestamp, exposure, orientation), the raw frame's geometry and decoder, and the preview each parser picked all sit side by side, so it is hard to tell what a parser is meant to fill in. The preview is also decided piecemeal by whichever parser writes the preview fields last. I want the state grouped into shot details, raw-image details and a preview selection made by one consistent set of rules. The Foveon X3F tests should check the same outcomes as before through that new shape.

Today the Foveon parser writes straight into top-level ParseState fields. ApplyProperty sets s.make, s.model, s.model2, s.iso_speed, s.timestamp, s.shutter, s.aperture and s.focal_length from the property list. ParseFoveonDirectory sets s.orientation from the fixed header offset, and the directory walk fills s.foveon, the raw_width/raw_height/raw_data_offset of the largest image, and the preview_kind/offset/length/width/height of the chosen preview. The TIFF and CR3 parsers and their tests use the same flat fields, so every format shares one undifferentiated namespace.

The reorganisation splits that state. Per-shot metadata goes under s.shot, and the raw frame description (foveon flag, raw dimensions, data offset, compression, decoder, count, bits per sample) goes under s.raw. The preview stops being a set of fields a parser overwrites. The tests instead ask for the chosen preview through RulesChoice(s), which returns kind, offset, length, width and height. That puts the "which preview wins" decision in one place, not spread across parsers that each write preview_* as they go. byte_order, ifd_count and ifd_table stay at the top level. They are parsing mechanics, not descriptions of the image.

I could keep the flat fields and only add accessors, but that leaves writers free to scatter. Sub-structs make the grouping visible at every assignment, such as SetText(s.shot.make, value), and the compiler catches any site I miss. The TIFF and CR3 tests change in the same mechanical way, so this test file follows suit. The Foveon parser's own writes into make, model, orientation and the rest move under shot as well.

The behaviour these tests pin down must come out unchanged through RulesChoice. A JPEG section after the thumbnail is the preview, at section offset plus 28, with its exact bytes and length. A second bitmap with no JPEG is a Foveon-kind preview at section offset plus 24, with its dimensions and length 0. A later JPEG replaces that bitmap. The last JPEG wins whatever its size. A calibration section is passed over. The rules behind RulesChoice probably need candidate order or a format-specific rule to keep "last JPEG wins" for X3F, while CR3 keeps "largest stated size, ties to the earlier". I need to check that the Foveon candidates are recorded so the shared rules reproduce this.

The edge cases carry over. An unmarked directory ("SECx") leaves foveon false and the chosen offset 0. A directory listing the second section as CAMF stops the walk but keeps the earlier preview, so the offset is non-zero and the model stays empty. Truncations at steps of 97 bytes all leave foveon false. A JPEG section shorter than its header still sets foveon but gives a preview length of 0. RulesChoice must give offset 0 and length 0 when there is no candidate, matching the old zeroed fields.

The tests should assert exactly what they did before, only through the new paths. Shot fields come from the property list, including the case-sensitive "ISO" against "iso" and the 63-character model bound. Raw fields point at the largest image. The preview goes through RulesChoice with kind, offset, length and dimensions. The sample DP2 check reads make, model and timestamp via s.shot, and extraction is compared as before. Any other code still reading the old flat names, such as extraction or identification, needs a look so nothing compiles against fields that no longer exist.